The rule for how long ago a save left, which uses the boot clock within its own boot and the wall clock otherwise, lives only in the save-hold code inside `earlier_save_until`. The record is starting to keep other moments on the same two clocks, such as when a listing left the goods lists and when it was last seen. Those need the same judgement. They should share one answer of "how long ago", so the rules cannot drift apart between the places that read such moments.

Today `earlier_save_until` works out `elapsed` by hand. It reads `clock.boot_now()` and builds two candidates. `by_boot` is used only when the entry's `sent_boot_id` matches the current boot id and `sent_boot_ms` is not negative and not ahead of `since_boot`. `by_wall` is used only when `sent_at` is positive, no later than `items::kLatestMoment`, and no later than now. Within the same boot it takes the smaller of the two, and only when both exist. For another boot, or an entry with no boot id, it takes `by_wall`. When a boot id was kept but the current one cannot be read, it gives no answer, because that could be this boot with the wall clock changed since.

The header now declares `items::publish_moment_ago(boot_id, boot_ms, wall_ms, boot, now_ms)`. It is documented with exactly these rules: the shorter stands within its own boot, the wall clock alone otherwise, and nothing when neither can tell. The new listing-leaving moments (`left_at`, `seen_at` as `PublishMoment`) will need that same judgement. So I move the logic behind that function and have this caller pass the entry's three columns, `clock.boot_now()` and `now_ms`, then take `->count()`. I do not give the leaving code a second copy, which would let the two drift apart. The rest of `earlier_save_until`, from the "gone by its own columns" check onward, is untouched.

The shared function has to keep every edge exactly. That means a negative boot ms, a boot ms ahead of `since_boot`, `sent_at` of 0, `sent_at` beyond `kLatestMoment` or in the future, the same boot with only one usable column (no answer), and a kept boot while the current id is empty (no answer). Tests should pin each of these cases against the old results for a save hold. They should also check that a wall clock set forward within one boot does not shorten the hold.